The UI message decoder repeats its integer type on both sides of casts when reading the file event's field count and field ids. The same style issue appears elsewhere in the codebase. The goal is for this code to pass the project's style and lint rules (use auto when the cast already names the type) with no change in behaviour.

In the kMsgFileEvent case of UiDecoder::TryParse, the byte after the message tag is read as the field count through a static_cast to uint8_t and stored in a variable that is also declared uint8_t. Each field id is read the same way inside the loop. The type is written twice, which a linter check like modernize-use-auto flags. Declaring both as const auto keeps the deduced type exactly uint8_t, because the cast fixes it.

That matters here. The count feeds std::to_string in the Fail message and is compared with 3. The id is compared with the loop counter f and also printed. So count and id must stay uint8_t and not turn into char or int. I leave LoadBe16's uint16_t alone because it is a function result, not a cast. Parsing, bounds checks and error texts stay the same, so the existing decoder tests should still pass without edits, including the wrong-field-count and wrong-id error messages.